The engine's startup sequence never brings up the rendering subsystem, so its state is not set up before the later subsystems and the game loop may rely on it. Rendering should be initialized as a named step during engine startup, in a sensible place relative to screen and input, so a failure is reported like any other step.

Engine startup walks the `engine_steps` table. Each entry pairs a label with a callable that returns success, and covers things like tag group registration, "screen", "input action queue", "observer" and "sound". Rendering has an initializer in the view/render header, but nothing in this sequence calls it. Whatever it sets up is therefore left uninitialized, or gets set up lazily somewhere less predictable. The fix is to add a labelled "render" step that calls `render_initialize` and to include the header.

I'll put it directly after "screen", because rendering most likely depends on screen state being ready, and before input and observer, which come later. Ordering is the main risk. I still need to confirm that `render_initialize` does not need observer, sound or anything else initialized further down the table. I also need to check that its signature fits what the table expects, which is a callable returning bool like `screen_initialize`. If the table has a matching dispose or teardown path, it needs a render counterpart too. A test should check that startup runs the render step after screen, and that a failure from it stops startup with the "render" label reported.